On a const PlasticArray I cannot call Without or GetReadOnlyView, even though neither one changes the container. That makes it hard to hand out read-only views or filtered walks from code that only holds a const reference. Both should work on a const container. A const view should still follow later changes made through the container itself, and the filtered walk should keep its own copy of the filter value. Several behaviours are also undocumented and need comments in the header: the sign-only compare contract, uninitialized new items, InsertAt on an empty container, and what Find returns.

Right now Without and GetReadOnlyView are non-const members. Without builds a TFilteredEnumerator from this, and GetReadOnlyView calls View.Init(this). Neither writes to the container, so the missing const is just an oversight that shuts out callers holding a const reference. The fix is to mark both const in the declaration and in the out-of-line definitions. I prefer this to adding const overloads beside the existing ones, because one read-only version is enough. Those constructors then receive a const pointer. Probably the TFilteredEnumerator constructor and TReadOnlyView::Init already accept one, since GetEnumerator has a const form, but I still need to check that.

A test should take a const reference to a live container and get both a view and a filtered walk from it. It should then push through the container and check that the view's length and the walk pick up the new items. It should also take Without from a const string container, change the local filter value afterwards, and confirm that the enumerator still filters by its own copy.

While I'm in the header, I'll write down contracts that are not documented. Only the sign of a compare result matters, and a bool or 64-bit return does not match the int32_t FunctionRef. SetFilledLength leaves new trivially constructible items with whatever bytes the block held. InsertAt appends when there is no block. Find bisects ascending items and returns the first equal item it probes, not necessarily the first or last. For a missing target it returns the last index probed, which is not always the insertion point, and it returns 0 when the container is empty. So callers must compare the item at the returned index themselves.